Loading a page of variable-length keys works out the positions of all its entries straight away, or takes them from the cached page's notes, whenever the notes exist. Many loads only step to a child or read one key or link, so that walk is often wasted. Positions should be worked out only when something first needs them, and still be shared through the page's notes when the node's bytes match the cached page. A damaged entry must still be reported with the same message, and the same report must come again if the node is asked a second time.

For trees whose keys are not fixed-length, TNode::Load fetches the page's notes after reading the block. If the caller's Kept stamp matches, it marks the positions valid. Otherwise it may take the offsets from another node through PositionsHolder, copy them from valid notes, or call Positions() and store the result. A damaged entry there throws EZelDatabaseError, which is swallowed so that it is reported where the entry is used. So every load of such a page pays for a full walk over its entries unless the notes already hold them, even when all the caller wants is one child link.

I will make Load only record what it knows: the Kept fast path stays, and nothing else is computed. The catch is that positions worked out later from the node's buffer may only go to the page's notes if the buffer still holds exactly the bytes the notes describe. For that I will add a BufferStamp_. Load sets it from the notes' stamp when it read the block itself. It is cleared in Open, at the start of Load, in CopyFrom and in MutablePage, since any of those may leave the buffer holding bytes the page does not. WriteNode sets it to the notes' stamp when it has no valid positions to hand over. A NotesOfBytes helper then decides which notes, if any, match. For a view, the stamp must equal ViewStamp_ and no change in place may be under way. For a buffer, BufferStamp_ must be non-zero, Address_ non-zero, and equal to the notes' stamp. The Positions() walk probably then consults and fills those notes, and the PositionsHolder lookup likely belongs there too; that still needs a look.

I could instead keep the eager walk and just make it cheaper, or drop sharing through the notes altogether. The first still charges loads that never look at entries. The second throws away work that other nodes reading the same cached page would reuse. Deferring, with a stamp to prove the bytes match, keeps both benefits.

The edge that matters most is damage. Today the load hides the error and a later use reports it. After the change, the walk happens at first use and must throw there with the same message. It also must not leave half-built positions marked valid, so a second question walks again and fails the same way. A node filled by CopyFrom has no stamp, so positions from a damaged copy can never reach the notes of the real page. A node at address 0 gets no notes at all.

In the tests, several cases build the same empty string leaf (one 41-character string field, ikMinStringLen, soANSI, on a memory store), so I will pull that into a small fixture with an Append helper. The new test appends "a", "ccc" and "bbbbbb", giving entries of 14, 16 and 19 bytes at 0, 14 and 30 with 49 used. It then damages a fresh copy per case. The cases cover no damage, a zero length at 14, a length one over MaximumKeySize at 14, a length of 20 for the last entry, used cut to 48 so it ends inside an entry, and used cut to 31 so it ends inside a length field.

Each damaged case expects ZelErrIndexCorrupt with the given message from GetCount, then the same again from LastPosition. The undamaged case expects a count of 3 and a last position of 30. That pins down that the lazy walk reports where it meets the damage, repeatably, rather than at load.